The reader can only show its compiled-in book. People want to open a book from a folder, with its own pages, titles, credits and recordings. For that to work, every page's narration recording names have to come from the book being read. Today they are derived from page numbers inside the stage code.

Right now KstStage::init works out the narration names for each page itself. It calls lumoBookNames::narrationRecording with the page number. Russian counts from the first story page, so the cover gets kKstNil for Russian. English and Chinese count from the cover, and the last page gets kKstNil everywhere. That rule only fits the built-in book. A book read from a folder may name its recordings some other way, so the stage has to take the names from the page content instead of computing them.

I am moving the rule into the story source. The built-in pages get their names filled in once, when that book is built. A folder book supplies its own. The stage then just copies the page's recordings fields. The built-in book uses "nil" as its marker, so a test should check that it still has "nil" on the cover's Russian slot and on every slot of the ending page. It should also check that the stage's sound lists match what the old rule gave. I still need to check that "nil" and kKstNil mean the same thing.